The test for one- and two-channel masks currently expects the output's ffprobe description to match the input's exactly. When the output uses a plain fmt chunk rather than an extensible one, ffprobe reports no channel layout, so the strict comparison is wrong. The test should check what each header form actually conveys.

ChannelMaskOfOneOrTwoChannelsStays loops over cases. For extensible cases it already checks the mask at byte offset 40 with test::LE32At. It then probes the output and requires r.Out to equal in.Out. That is valid when the output keeps an extensible header. With a plain fmt chunk, though, there is no mask field, and ffprobe probably prints no layout line even when the input's probe output had one. So an exact match fails for non-extensible cases even when the file is correct.

I'm keeping the full equality for c.Extensible. For the plain case I'm comparing only the first line of r.Out with "channels=" followed by c.Channels. This assumes the probe helper prints the channels field first, and I still need to confirm that. That way the test still checks the channel count without depending on a layout field that the format cannot carry. I'm also adding a short comment explaining why the two branches differ.